Everything in the platform layer lives in one flat vcl namespace. That includes the Win32-style tray structures and constants such as NOTIFYICONDATAA and NIM_ADD, the command-line helpers, the Linux signal and window-hint helpers, and both backends. The result is that a name gives no clue to its origin, and unrelated layers can collide. Each layer should have its own namespace. The Windows shell shapes should go under win, the runtime under rtl, and Linux specifics under lnx. Each backend should sit in its own sub-namespace of vcl. Backend behaviour must stay the same.

HeadlessBackend is defined in namespace vcl, and that namespace is reopened twice in this file for its groups of methods. NotifyIcon takes an unqualified NOTIFYICONDATAA and compares the request with unqualified NIM_ADD, NIM_MODIFY and NIM_DELETE. It records the icon in trayIcons keyed by hWnd and uID, or erases it from there. This only compiles because those shell types currently sit in vcl too. Now they move to win, and WindowSystem forward-declares win::NOTIFYICONDATAA. So the definitions here have to qualify the struct and the NIM constants with win::.

The backend itself moves to vcl::headless, to match the Qt backend going into vcl::qt. Its header opens vcl::headless, so every reopening in this file has to say vcl::headless as well, closing comments included. If one block stayed in plain vcl, it would define members of a class that does not exist there. I could add using-declarations for win::NIM_* at the top instead. Spelling out win:: at each use is clearer, though, and it is what the Qt backend does. Names such as TForm, TPopupMenu and TMenuItem still live in vcl. They resolve from the nested namespace without any change. The add, modify and delete logic keeps the same presence checks and still returns whether the request was accepted.

The tests need updating too. They should construct vcl::headless::HeadlessBackend, compare against win::NIM_DELETE, and use rtl::SetCommandLine and rtl::LPARAM. The tray tests should still pin down the ordering: an add is refused when the icon is already present, and a modify or delete is refused when it is absent. The exit test should still end with an accepted NIM_DELETE and an empty trayIcons.